When many files share one size and the same opening bytes, telling them apart costs too much. Each pair is compared on its own, so a file that is weighed against several look-alikes is read again for every comparison, and a full hash would read whole files even when they differ near the start. Look-alikes should be read only as far as needed to separate them, with no part of a file read twice. A file that cannot be read should give no verdict rather than "different".

Today FilesDiffer takes two paths and a CompareBuffers and walks both files byte by byte, reusing the buffers between calls. That works for one pair. When a group of same-size, same-head files has to be sorted out, though, every file is reread for each partner, so the I/O grows with the number of pairings and not with the number of files. Hashing each file whole up front avoids the rereads, but then a pair that differs in its second block still pays for reading several megabytes. I want a middle path. Hash the files in fixed blocks, keep each file's block hashes once computed, and advance a pair only until a block disagrees. The answer should be tri-state: agree, differ, or unknown when a file cannot be opened, so a missing file is not taken as "different". The meaning of the trailing boolean flag is unclear, and I still need to check how callers will pass it.

The test should pin the read counts through g_ReadCounters, not just the verdicts. I use a 3 MiB base file. A copy that differs at byte 100000 falls in the second block, which ends at 128 KiB, so telling it apart should read exactly 128 KiB from each file. A copy that differs in its last byte, then an exact twin, should read both of those files in full while the original adds only its remaining tail. That gives three times the size plus 128 KiB in total, which proves cached blocks are reused. A missing path must give nullopt.